When a process tree is torn down, every member is stopped before its children are collected. That includes the program itself, which usually has no children. If the caller dies partway through, the member it was working on stays stopped for good. When that member is the program, it never runs again to notice that its host is gone. Only members that actually have children should ever be left stopped, and only briefly.

Today `Walk` sends SIGSTOP through `SignalThroughDescriptor` to every member, waits in `AwaitStill`, then lists and adopts its children before the member is killed. The header comment and `adopt` justify the adoption by the parent standing still: a stopped parent cannot reap, so the child's id cannot be reused while its descriptor is opened. That argument forces the stop on every member, leaves included. The leaf is most often the program, and it is exactly the one a dying caller should leave running.

I keep the stop for members that have children, because a running parent could start new ones while I list. Listing again once it is still means none is missed. A member whose `ChildrenOf` comes back empty returns from `Walk` at once, without a stop. This changes what makes adoption correct. It now has to rest on the order in `adopt`: the descriptor is opened first and the parent is read afterwards. If the parent matches, the descriptor names that parent's child or a process that has already ended, whatever the member reaped meanwhile. I still need to check that `adopt` really does things in that order, and reword both comments to give this reason. One gap remains: a child that a childless member starts between the look and its kill escapes the family. I accept that and say so in the comment.

Tests should cover three cases. A childless program survives, running, when the caller is killed during the walk. A tree with grandchildren is still collected and killed completely. A parent that forks during the walk still has its children collected once it stands still.